When the vault has been put away because the user stepped away, entering the master password in the password dialog should bring it back as it was. That means the same windows, the same selection and the same row. It should not reload the list from scratch. Otherwise the user loses their place and the away copy is never restored.

Right now frmPass::cmdOK_Click checks the typed password with CheckMasterPassword. If it passes, it sets p.MasterPassword from p.StoredPassword, stops m_timer1, and calls LoadEntries(p). That is right for a first unlock. The program now has an away state, though: Program::Away holds a sealed copy of what the main window held, the windows to show again, the active one, the selected rows and the current row. Reloading the entries would throw all of that away. The away copy's comment says the copy is opened between the password check and ComeBack(), so the dialog has to hand off to ComeBack(p) from main/AwayLock.h in that case.

I read p.away.on before calling CheckMasterPassword rather than after, because the check itself may change the away state. That needs confirming in AwayLock. The wrong-password and ended paths stay as they are. A test should lock the vault away, enter the right password, and check that the selection and windows come back and that LoadEntries is not what ran.